The result that saving a quotation returns now carries one more member than before, but the places in this file that build it still list only three values: success, the id, and the changed entries. Every return in the save path should state all of the result's members explicitly, so the build stays free of missing-initializer warnings and no member is left out by accident.

Today `intentarGrabacion` and `GrabarCotizacion` build `ResultadoGrabacion` by aggregate initialization with three values. There is a refusal when `cambiados` is not empty (after `transaccion.deshacer()`), a success after `transaccion.confirmar()`, and a final success in `GrabarCotizacion` after the number is advanced. Once the struct gains a fourth member, these still compile, because C++ value-initializes any trailing member left out. But compilers that warn on missing field initializers will flag each site, and a reader can no longer tell whether the omission was meant. I need to check the struct's declaration to confirm where the new member sits.

I give each site an explicit `{}` as the fourth value. That keeps its behaviour identical to now, since the member stays empty on all three paths. I prefer this to a constructor or designated initializers, because it matches how the file already passes `{}` for the empty list. Other files that build `ResultadoGrabacion` probably need the same treatment. A test should pin down that the member stays empty on a refused save and on both successful ones.